The CLI's --json output writes "SyntheticSamples" by walking the synthetic rows itself. That leaves the workflow without a single place that says which mixing-line and reference rows the table holds now. Other callers need that same answer. Background lookup by name should also live alongside the workflow code.

Today WriteAnalysisJson takes a Session and reads the synthetic-sample rows straight out of it. It loops over syn.Marks and computes each row as FirstRow plus the index. It skips rows where MarkOfRow returns null, then reads SampleNo and Name0 from Marks[i]. That logic belongs to the workflow, not the CLI. Any other consumer would have to repeat it. I'll give DiagramWorkflow a const SyntheticRows() that returns row/mark pairs in row order, keeping only rows with a mark. The JSON writer will take the workflow and use mark->SampleNo and mark->Name0. One difference: today it uses the Marks[i] entry. The mark returned by MarkOfRow is probably that same entry, but that needs checking. The header prototype for WriteAnalysisJson changes, and so must its callers.

I'm also moving BackgroundByName out of the colors file and its header into this file. The name table (black, navy, gray, silver, skyblue, cream, white) and the nullopt fallback stay the same. Its declaration and callers still need a look so they can find it in its new home. A test should check that rows without a mark are skipped. It should also check that row numbers start at FirstRow and that the JSON "SampleNo" and "Mark" fields match what the old loop produced.